The word index grows once it is half full, so up to half its slots stay empty. For tables of millions of words that wastes a lot of memory. It should grow at a higher fill, about three quarters, while still finding every key correctly as it grows.

Today WordIndex grows on a hard-coded half-full rule in three places. Push rehashes when (used_ + 1) * 2 exceeds the slot count, PushBatch reserves when (used_ + count) * 2 does, and Reserve doubles until the slot count reaches count * 2. At large word counts that keeps up to half the slots empty. Changing just one of the three would leave them disagreeing. Reserve could then size a table that Push immediately judges too full, or one that is bigger than needed. So I will put the limit in one ratio, kMostFilled = {3, 4}, and have a TooFull(keys) check that compares by cross-multiplying. That keeps it in integers, with no division or rounding. Reserve uses the same ratio in its doubling loop.

A denser table means longer probe runs. FindSlot has to keep terminating and finding keys near the new bound. A test should insert many thousands of distinct keys, well past the first few rehashes. It should insert them one at a time, checking each as it goes, and also in bulk before PrepareConcurrentLookups. Then every key must be found with its right count, and absent keys must not be found.